The test helper that builds EIT present/following sections builds them through the long-section builder and then writes the section number and last section number over its bytes, recomputing the CRC by hand. This duplicates CRC logic and is fragile. Tests for stopping at a programme's end need more numbered sections. The builder itself should accept the section number and last section number, so any test can build a numbered section directly.

Today LongSection always writes 0 for section_number and last_section_number, and its comment says "section 0 of 0". EitPresentFollowing needs section 0 or 1 of 1. So it calls LongSection, overwrites bytes 6 and 7, drops the four-byte CRC, recomputes it with Crc32Mpeg2 over the rest and appends it in two Put16 calls. That is a second copy of the CRC sealing step, kept apart from the builder. If LongSection ever changes how it lays out or seals a section, this copy can drift out of step. The upcoming tests for ending a recording at the programme's end probably build more EIT present sections, so the workaround would spread.

I will give LongSection two trailing parameters, number and last, both defaulting to 0. Existing callers then keep producing "0 of 0" unchanged, and EitPresentFollowing becomes a single call that passes number and 1. I prefer this to factoring the patch-and-reseal step into a helper, because the numbers belong in the header before the CRC is computed. The section_length computation is untouched, since the section size does not change. A test should pin down two things: a built present section carries the given number, last_section_number 1 and a valid CRC, and the stream still counts and parses it like before. One caution: bytes after the CRC would make the check fail, so the builder should be the only place that seals sections.